Users who ask for a conversion report cannot learn which script lines came out incomplete. A CAR_ON line whose row in the deferred-object table is empty silently writes an empty statement. Users also cannot tell which option box would have translated a line that was skipped. The report should name both.

Translate_car_on reads its argument and writes column 0 of the objectLines row that the argument names. When that cell is empty, an empty line lands in the script and nothing records why. The briefs and the deferred statements in the other translation file have the same gap. Conversion now carries an optional RunNotes pointer and a noteMissing helper that does nothing when no report is listening. So I keep the write exactly as it is and call noteMissing with Missing::DeferredStatement and the raw argument text before writing. The script output stays identical whether or not a report was asked for. A bad number or an out-of-range row still fails the run inside Object_line_row or cell, as before.

The report also has to say which box would have handled a line that no command matched. Command_switch answers this. It builds a throwaway MissionLine from the text and walks kChain with the same exact or prefix keyword test the chain uses. It returns the first command's enabledBy, or nullptr when nothing matches. This follows Object_kind_switch. Tests should pin down two things. First, an empty row notes DeferredStatement with the argument exactly as written, and the written line is unchanged. Second, Command_switch returns the right switch for exact keywords, for prefix keywords and for no match.